When a TFTP transfer finishes, the completion handler learns only whether it succeeded. It cannot tell how many packets had to be re-sent because the peer went quiet. That count is wanted at completion time as a measure of how lossy the path to each peer is.

Each transfer thread's loop re-sends m_response after awaitAnswer comes back with nothing, up to kMaxRetries. It then reports through report(), which runs doTransferComplete on the server's thread with success, peer, stream, freeStream and writeOperation. The retry count stays a local of the loop and is lost. I want each thread to keep a running total, counting a send only when retries is above zero, so the first send of each packet is not counted. Adding a parameter to the OnTransferComplete event would break every handler that is already assigned. So the server instead stores the number in a member while the report runs, and handlers read it through a const accessor that is only meaningful during that call.

The thread passes its count to doTransferComplete, and the server sets m_completingRetransmissions before it frees the stream and raises the event. The value is probably left stale afterwards. That is fine as long as the accessor's comment says it holds only while the handler runs. It needs a look whether failed transfers that time out report a count that includes the final attempts. A test should drop replies from a peer a known number of times and check the value inside the handler. It should also check that a clean transfer reports zero.